Grouping by fingerprint only pairs rows whose whole-image hashes are within the threshold. A cropped copy of an image has a different whole hash, so it never joins the group of its source. We want an entry point that also takes per-row centre hashes, several parts per row, and a separate crop threshold. A row should join a leader when either its whole hash or one of the centre parts is near the other row's whole hash. The caller needs to learn, for each member, whether it matched whole, through the leader's part, or through its own part, and should be able to confirm or reject each pair with that information. The existing whole-only entry point should behave as before.

Today `GroupFingerprints` works in stages. It collapses the rows to distinct whole hashes and finds near pairs between them, using bucketed region tables when there are many and brute force when there are few. It then builds each distinct hash's neighbour list, marks which rows are `shared`, and walks leaders in row order. Each ungrouped row i gathers the later rows near it, sorts and dedups them, runs `confirm(i, m)`, and sets `leader[m] = i`. Nothing in this looks at any crop, so a cropped copy ends up apart from its original.

I will move the body into an internal `group` that takes optional centre hashes, a crop threshold, a confirm callback that also receives a `PairMatch`, and an optional per-row output saying how each member matched. `GroupFingerprints` becomes a thin call with no centres and threshold -1, so its behaviour should stay the same. The new public function fills `how` with the default `PairMatch` for every row. If the centre count does not equal the row count, it falls back to whole-only grouping. Otherwise it caps the crop threshold at 64, since no 64-bit distance exceeds that.

For the crop join I want to reuse the machinery that already exists rather than build a second index. First I gather the nonzero centre parts, sort them, and get their distinct values, each with the rows that hold it (encoded as row << 2 | part) and a reverse map from row and part back to the distinct id. When the product of whole and centre counts is at most 4e6, brute force is fine. Above that, for each of the 4 regions I build three tables: the whole hashes, plus the centre hashes plain and transposed. The centre ids are offset by u, so that `check` can still tell which side of a pair is which. I run the joins over flip and transposed combinations, with a crowd cutoff that skips a bucket pair only when both sides are dense. The offset comes off again afterwards. From the pairs I build compressed lists in both directions.

Progress has to account for this extra phase. I add 15 × (Buckets/Block) units to `steps` and advance `walkFrom`. Ticks are reported every 16 units, and a stop during the joins returns `leader` early, the same way the whole-pair phase does.

In the walk, rows that have a crop link must count as `shared`, and `distinctOf` has to be set for every row, not only the shared ones. For leader i the candidates are tagged in three ways. Code 0 is a whole-hash neighbour. Code 4 + part is a later row whose centre part is near i's whole hash, found by upper_bound past i << 2 | 3 and skipping rows already grouped. Code 1 + part is a row whose whole hash is near one of i's own centre parts, found by gathering from each linked whole hash. I sort the tagged values so the lowest code wins per member, which means whole beats leader part beats member part. The crop path then skips the old sort and dedup and the plain `confirm`. `members` is cleared before each crop gather because it is reused there.

Tests should cover several things. A crop whose centre part matches its source's whole hash joins with `MemberPart` and the right part index, and the reverse case gives `LeaderPart`. A member that is near both whole and crop is reported as whole. A centres vector of mismatched size gives the same result as whole-only grouping. Zero centre hashes are ignored. Both the brute-force and the bucketed join paths give the same groups. Stopping mid-join returns early. Finally, `GroupFingerprints` output stays unchanged.